Saving the flash file has its own copy of the careful save logic: a temporary file beside the target, renamed over it. The table file save probably does the same job separately. Both saves should behave alike. Any target a save would refuse, such as a read-only file or a dangling symbolic link, should be refused with status 2 when the simulator starts.

Today saveFlashFile does all the work itself. It stats the path and refuses anything that is not a regular file, using kindOf. It resolves a symbolic link with realpath and makes a temporary file with mkostemp in the folder from folderOf. It writes with writeAll and renames over the target. This file also keeps its own quoted helper. The shared saver in filesave.h probably covers the same ground, so two copies can drift apart. A dangling link is one place they may differ: stat fails with ENOENT, so this copy treats the path as a new file. The start checks also miss cases the save would hit.

I will keep the format choice (S-records or raw bytes from formatForName) and hand the writing to the shared saver. That lets me drop quoted, folderOf and writeAll here. kindOf will come from file_checks.h, and here it needs "it " put in front of it. The loader still refuses non-regular files with the same wording. The header comment should point to filesave.h instead of repeating its rules. A test should pin down that --save on a read-only file and --flash-save on a dangling link stop the start with status 2, each with its message.